A run with no window can load a data file that does not fit the device and then save over that same file. Brennik keeps only what fits and tells the user that the rest was not loaded. If the save then went ahead, it would quietly drop the data that lay outside the device from the user's file.

The run should stop at the load. It should say what was left out and that the save was not done, exit with status 1, and leave the file exactly as it was. This has to hold however the save names the file.

Unattended runs already treat data outside the device as a failure. The earlier test DataOutsideTheDeviceStopsTheRun covers that case, and the kBytesOutsideTheDevice text says "A run fails with it". What I want to pin down is the worst outcome of that failure: a save over the file that was just loaded. Stopping at the load is simpler and stricter than trying to detect that the save targets the loaded file, so the save never starts and the file cannot be truncated.

I will also move the left-out text out of the anonymous namespace in the session code, because the window now needs it too. It needs it for a warning (WarnLeftOut, off when hidden) and for a question before a save. ForgetLeftOut will clear that state when the device changes. Those window paths are for other tests.

The test writes big.hex with two one-byte records, one at 0000h and one at 8000h, the second lying beyond a 24C256 (-t48). It saves with three spellings of the same file: bare, ./-prefixed and the absolute path. Each run must exit with status 1. Standard error must give the exact left-out message and then "save … not done after the failure above", quoting the save as the user typed it. The file's bytes must be unchanged. The hex records get their checksums computed, so the file is valid Intel HEX.